Startup only sets up the decoder registry, so the picture compressor's work buffers and the Windows-1251 text codec are never brought up with the rest of the program. If the compressor's buffers cannot be allocated, pictures are silently written empty. Startup should fail with a clear out-of-memory error instead, and shutdown should release both cleanly.

Right now the Units constructor creates the decoder registry and registers the library decoders, and the destructor destroys the registry. Nothing initialises the LZSS compressor or the Win1251 codec. So the compressor's buffers are probably either set up lazily elsewhere or not at all. When they are missing, compression quietly produces empty pictures, which is worse than failing. I'm putting LzssInit and CreateWin1251Codec into this same lifecycle object so both live and die with the program. LzssInit reports failure through its return value. If it fails, I raise EOutOfMemory with a readable message, and nothing limps along.

One edge case: if the constructor throws, the destructor never runs. So I have to call DestroyDecoderRegistry myself before raising, or the registry leaks. I create the codec only after the LZSS check, so nothing else needs unwinding on that path. Teardown runs in reverse order: codec, then LzssDone, then the registry. Any existing callers that initialise these separately still need checking for double init. A test should simulate LzssInit failing and confirm that EOutOfMemory propagates and the registry is released.